In the options window, two buttons can do nothing when clicked, and the user gets no explanation. "Example settings" opens nothing if the configured gateway-examples address is not https. "Show backup folder" fails when the folder does not exist yet or when nothing can open it. In both cases the user should be told what went wrong and shown the address or folder path. Without that, the user is left guessing.

Today `openGatewayExamples` resolves the examples address through `TServiceAddresses`. `resolve` returns an empty `QUrl` when the address is not allowed, for example a plain http address. In that case the code only logs a warning and returns, so the user sees nothing happen. I want to show a message with `m_prompts` saying the page must be https, followed by the address itself. That address has to be the filled-in text, not the empty URL. So I am splitting the `{domain}` substitution out of `resolve` into a static `filled` that both paths use. I am also computing the domain once so the same value goes to both. The https wording needs a new text constant.

The backup button currently calls the static `OpenFolder` hook through `QDesktopServices`. That hook ignores failure, and a fresh profile has no backup folder to open. I am removing the hook and its include and adding a `showBackupFolder` member instead. It creates the folder with `mkpath`, opens it through `Durvan::openUrl`, which tests can already intercept, and on failure shows the native path. Tests should check three things. An http setting yields exactly one message containing the address and opens no URL. A missing folder gets created and opened. With no opener, the folder message carries the native path.